When a word is longer than a whole read buffer, each buffer boundary that cuts through it makes the rest of that word count as a new word. So every line after the long word gets a word number that is a few too high. The line should instead keep the word number, sentence and place it gets when the text is read whole, counting the long word once.

In CarryTheEndOver I run a TSearchStatsCounter over the buffer up to `from`, the start of the carried end, and add its words and units into before_. The carried text is then counted again from its own start in the next buffer. When `from` falls inside a token, that restart treats the token's remainder as a word of its own. Each cut through a very long word therefore adds one spurious word, and every later line's word number drifts. The existing test only bounded that drift between 0 and 11 pieces.

I want to detect the cut directly. It happens when `from > 0` and both k[from-1] and k[from] satisfy ScanContinuesToken. In that case I measure the excess rather than assume it is exactly one. I advance the same counter to buf_len_, count the tail from `from` separately, and subtract st.words plus the tail's words minus the whole buffer's words, clamped at zero, from before_.words. This keeps the result true to the counter's own rules. Because I now advance the counter further, `st` has to become a copy instead of a reference, or the st.words used in the subtraction would no longer be the head's.

The test should use a word spanning many chunks, with sentence marking on. It should require every line's byte position, word number, sentence number, place and sentence length to match the whole-text read exactly. I should still check whether the sentence fields need their own handling.